On processors that have AVX2, the scale-1 inverse DCT in the JPEG decoder still runs the 128-bit SSE2 transform. We want a wider version used wherever the processor supports it, decided at run time. It must give bit-identical results to the current transform and decline exactly the same blocks, so output never changes from one machine to another.

Today the header declares the SSE2 inverse DCT in two forms, one in place on an int32 block and one writing int16 samples, and the decoder class keeps an ssse3_ flag for the colour conversion. I want to add two AVX2 scale-1 forms with the same two signatures, except that the in-place one takes no scale, guarded by __SSE2__ and __GNUC__ because a per-function target attribute needs GNUC. I also want a QZ_JPEG_AVX2 macro so callers can test for them, a HaveAvx2() check, and an avx2_ member next to ssse3_ that the constructor sets. Selecting at run time keeps one binary working on older processors. Compiling the whole project for AVX2 would drop that support.

Transform can then prefer AVX2 when scale_ is 1 and fall back to the portable transform when a block is declined. TransformTo16 needs the flag passed in because it is a free function. The test should run every block through both vector paths and require the same result and the same decline decision from each, memcmp against memcmp. It should also cover a DC term paired with a single term at each of the 63 other places, so that every lane and row of the wider transform is exercised on its own.